The game boots straight into the title screen, unless a replay is being watched. We want a way to launch into a self-playing bot/attract mode before the title, so the game can demo itself unattended and the bot's play can be observed easily.

Today StartUp takes only an optional replay. If one is given it plays it through WatchReplay and ends the program; otherwise it falls through to TitleScreen. There is no way to reach the bot-driven play from launch. I'll give StartUp an opening choice as its first parameter, a TOpening value, and when it is BotPlay it runs BotScreen before the title. BotScreen presumably lives in the new attract_demo header, so I include that. The replay path stays first and still exits, so a replay request wins over bot play. Once BotScreen returns, the normal title screen follows, as with a plain launch.

Every caller of StartUp has to pass an opening now, probably the default value in most places, and command-line parsing needs a way to select BotPlay. A test should check that the default opening goes straight to the title, that BotPlay reaches the title after the bot screen, and that a replay still takes precedence.